The screenshot tools (the dialog-shots tool and the other shot programs) render their dialogs without a consistent English translation loaded, so captured images can differ from what an English-language user sees. They should always render English text unless a language is explicitly requested, so the documentation screenshots stay reproducible.

Today the dialog-shots tool's main isolates its settings in a temporary folder, initialises GuiResources and loads fonts through ShotKit, and then goes straight to argument parsing. No translation is ever installed. Text in the captured dialogs therefore falls back to whatever the source strings are, which probably are not identical to the shipped English wording. One other shot tool already installs a chosen translation when given a language argument. It gets an English fallback in its else branch, so every tool behaves the same way.

I want to reuse the existing TranslationLoader rather than hand-rolling a QTranslator here. Its installEnglish call keeps the loading logic in one place. The loader must be a local in main so it lives as long as the app, and it must come after the QApplication exists and before any widgets are built. The same two lines go into the other shot mains. A check worth having is that a captured dialog shows the English labels.